A few test files put a single-line `if` body with an EXPECT on the same line and no braces. This breaks the project's brace style, and some linters or compiler warnings may flag it. Every conditional assertion in the tests should use a braced block.

In the dupe-base test, two `if (added)` statements each guard one assertion with no braces. One checks that `run.dupes.seenOrAdd(42)` returns false. The other checks that the written HOST.DUP matches `run.dupes.bytes()`. The corsair/binkd helper has the same form: an unbraced check that the outbound directory is empty when `bundleDir` is not "outbound". The behaviour is correct. Only the form is the issue. A googletest EXPECT macro inside an unbraced `if` can also trip dangling-else warnings on some compilers, depending on how the macro expands.

I plan to wrap each body in braces and leave every condition and argument as it is. That is safer than rewriting the checks, for example as `EXPECT_EQ(..., added)` forms, because those would change what each assertion checks. Nothing needs a new test. The existing tests must still pass for both values of `added` and for each `bundleDir`, with the same assertions running under the same conditions. Other test files probably have the same pattern and still need a look.